Some statements in the scripted dialogs test helper run past the line length the project's formatter now enforces. The single-line loop in takeTexts and the early return in ask should follow the same wrapping rule as the rest of the code base, so that a formatting check passes and diffs stay readable. Behaviour must stay exactly the same.

In ScriptedDialogs, takeTexts collects one entry per shown dialog, using the text, or the title when the text is empty. It does this in a range-for whose body sits on the same line as the loop header. Likewise, ask puts the call to next and the fallback return (No when strict_, otherwise Yes) on one long line. Other files in the project are being reformatted the same way: one-line function bodies are opened up, and single-statement loop bodies move to their own line. The cause is probably a formatter setting that no longer allows short blocks on one line, together with the column limit.

I only move the statement bodies onto their own indented line. I keep them without braces, because the surrounding code still uses brace-less one-line ifs, such as the value == "yes" checks, which stay as they are. Nothing in the logic changes, so there is no new behaviour for a test to pin down. The existing tests of takeTexts and ask, and a formatting check, should be enough to confirm that the output stays the same.